Mediation waterfalls have several loose ends. An answer listing thousands of networks is worked through in full. Slot statistics may be written during a pass in a way that could stall the main thread. Our own ad networks can be asked again inside banners they created, nesting without end. After the only or last network's native ad is refused and the loader fails, that network's later callbacks can still reach the manager. A waterfall should try at most a bounded number of networks, store statistics once at its end without blocking, stop nesting our own ads past a depth, and hear nothing after failing.

Today `makeAdRequest` pops networks off `adNetworkConfigQueue_` until it finds one with an adapter class, and nothing stops it from asking our own adapters (`kGADOwnAdapterClassName` and `GADMAdURLAdapter::kClassName`) even when the slot's own request came from one of our banners. Only `adNetworkTimeoutHandler` detaches a connector from the manager, and only on a timeout. So when a native completion refuses the last network's ad and the queue is empty, the requesting connector keeps its manager and can still deliver after the failure. I plan to detach the outgoing connector at the start of every new request, skip our own adapters once `mediationDepth` reaches `GADMAdManager::kMaxOwnNetworkDepth` and record exit code Error for them, and rely on config parsing to cap the list at `GADMConfig::kMaxAdNetworks`. Statistics are stored once, when the pass ends.

I want the cap enforced where the answer is parsed rather than by counting inside the manager. That way every consumer of the config sees the same bounded list. In this file I check the effect end to end. Five thousand no-fill networks produce one "fail:9", `kMaxAdNetworks` adapter instances, and exactly 100 '1' codes in the ping's `aec`.

The statistics test is the subtle one. I hold the statistics saving queue with a `TestGate` for the whole pass. If the main thread waited on that queue anywhere, the pass could never finish. So I need a watchdog thread that calls `abandon()` on the gate after 60 seconds and sets a flag. Otherwise a regression would hang the suite instead of failing it. With 50 empty networks the `aec` string is 99 characters long. `savesQueued` should grow by exactly 2: the lists and the timing, queued once after the no-fill ping. After the gate is released, a second pass that ends with a filled ad should add two more saves. Then I wait for the saves and check what lands in user defaults.

For depth, a request at `kMaxOwnNetworkDepth` with our own adapter, the URL adapter and a filling network should load from the third network and report "2,2,0". One level shallower, our own adapter must be the one asked. Its request and its banner slot's request should both sit at `kMaxOwnNetworkDepth`, one deeper than the slot's request. This confirms that depth really increases as banners nest, so the guard eventually applies.

For the refused last network, I turn the native test setup into a `GADMAdManagerNativeTest` fixture. Registering `ScriptedNativeConnector` now happens in the constructor and unregistering in the destructor. The old test unregistered on its last line, so any failed ASSERT left the class registered for later tests. An `asked()` helper replaces the repeated dynamic casts. The new test refuses the only network's ad and expects one "fail:9", no requesting connector, and a connector with no `adManager()`. A second `deliver()` must then produce no new completion, no new event and no second ping.

Other pieces move with this. The timeout handler should use the same detach helper. The config parser needs the cap, its log message, and a ceiling on the network timeout. Slot statistics need a deferred save plus the `savesQueued`/`waitForSaves` hooks the tests use. The native ad tests should confirm the adapter receives "stopBeingDelegate" before the loader fails.